Sending only the channels that differ from what the receiver already holds works from the command line only. There, the compare step is written into the upload command itself, so the other front end cannot reuse it. An Escape pressed while the receiver's list is still downloading should also count, so that nothing is sent afterwards. Both front ends should offer the same upload of changed channels. It should download the receiver's list, send only the differing channels in order, and stop cleanly on refusal or abort.

Today CliRunner::upload handles the changed mode itself. It fetches the receiver's list, makes a backup, reads the file against the receiver's count and limits, and then compares entry by entry with EntryCommand::sameOnReceiver before sending. Because all of that lives in the command-line runner, a second front end would have to repeat it. I am moving the work into ReceiverSession, which both front ends already share, as uploadChanged. It clears any earlier abort, downloads into a copy, and collects the numbers 1..lines that differ from the receiver or lie beyond its size. It then sends those numbers with SendData. A Ready callback sees the receiver's list and the numbers before anything goes out and can stop the upload. That is where the CLI keeps its backups, its too-long check and its interrupt check, so the policy stays with the caller.

Some edge cases matter. If the download fails, its outcome is returned and nothing is sent. If an abort was requested during the download, or the callback returns false, the result is Aborted with nothing sent. If nothing differs, the outcome is a default one with an empty sent list, and the CLI reports that the receiver already holds the channels. CliRunner::finished previously tested m_sending and now tests m_lastChannel, so an interrupt is reported only after at least one channel has gone out.

The test should check the bytes on the wire, not just the status. With two channels changed, only their two lines follow the download request. With none changed, only the request is sent. A refusal stops after the first line. With Escape connected to commandReceived, nothing follows the request and the result is Aborted. In every row the receiver list should have three entries, and except in the Escape row the callback should be offered exactly the changed numbers.